When the lottery catalogue fails to load, pressing the lottery button in the header only shows a snackbar saying the list is still loading, so the user thinks it will arrive and waits forever. The picker should open anyway, state plainly that loading failed, and let the user retry from there.

Right now, clicking lotteryButton with no catalogue does not open the picker. It posts a Snackbar with "彩种列表加载中，请稍后..." for 4000 ms. That text is wrong in the failure case, because nothing is loading anymore. It also offers no way forward other than restarting. I'd rather open LotteryPickerDialog in every case and have the dialog show its own state. It would show a status label reading "加载失败" and an enabled retry button when the catalogue fetch has failed. The obvious alternative is to reword the snackbar and add an action to it, but that keeps the button behaving differently depending on catalogue state. The dialog is also the place that can refresh its list once a retry succeeds. I still need to check how the catalogue load reports failure versus still-pending, so the dialog can tell the two apart and the retry can re-trigger the fetch.

The header test should pin this down. It needs objectNames on the status label and retry button, "pickerStatus" and "pickerRetry", so it can find them. Because the picker is modal, the test has to inspect it from a queued QTimer::singleShot, read the label and button state, and reject the dialog. It then asserts the status is "加载失败", that retry is enabled, and that no snackbar was shown on the window.